`zopra-cli copy` parses its own arguments by hand. Its options do not appear in generated help, and it cannot read songs from the file tags under `--from-files` the way other commands are starting to. Pressing Ctrl+C kills the run outright instead of stopping cleanly with the usual summary and a signal exit code. A run that ends because the iPod disconnected still reports success. An `--only` list with no ids silently copies nothing. Copy should take its options like the other commands, stop gracefully on interrupt, and give exit codes that reflect what actually happened.

Today `CopyCommand::run` receives raw strings. A local `parseOptions` walks them, handling `--name value` and `--name=value` for the six valued options plus the `--m3u` switch. Anything it does not recognise goes into `rest`, which a fresh `CliArgs` then parses for ROOT and `--lang`. After that, `root.resolve` and `root.load` read the database. All of this duplicates what a shared parser should do. It also means copy's options cannot be described anywhere, and copy cannot take `--from-files`, because that flag would only fall into `rest`.

The command interface now hands `run` an already parsed `CliArgs` and asks each command for a `QList<QCommandLineOption>`, as the playlist command does. So copy declares its options there with value names and help text. The `%a\%b\%t` default moves out of the struct and into the `pattern` option's default value. `CliRoot::fromFilesOption()` goes in the same list. `parseOptions` shrinks to `readOptions`, which only checks values: the playlist number must be a non-negative integer, `--only` ids must be integers, `--existing` must be ask, overwrite or skip, and `--out` must be given and non-blank. Loading goes through `CliRoot::open`, which picks between the database and the file tags, so copy doesn't choose itself. Errors go through `reportFailure` rather than the hand-built "zopra-cli copy:" line, probably so every command prints them the same way.

I could keep the hand parser and just add `--from-files` to it, but that keeps two parsers drifting apart and still leaves help empty. One case the old parser let through quietly is `--only ,` or `--only ""`. That produced an empty set, so every row was unticked and nothing was copied without any complaint. I now reject an empty id set explicitly.

The transfer side is changing too. `TransferRun` now builds destination names from `request.songTable` and each row's `songIndex` (`m_names->destination(row.songIndex)`). So when I build rows from `listedSongs` I have to set `row.songIndex = index` and copy `library.SongTable` into the request. Without that, every destination would resolve against the wrong song or come out empty and be skipped. This probably matters more with `--from-files`, where indices come from the tag-loaded table.

For interruption, I install the stop-signal watch just before constructing `TransferRun` and give the hooks a `cancelRequested` that is true once `StopSignals::exitCode()` is non-zero. The run then winds down at its next check. I still print the failures and the copied/skipped/failed summary, then return the signal's exit code in preference to anything else. The other outcome I fix is `TransferResult::End::Disconnected`. A run that stopped because the device vanished should not exit with `kSuccess`, so it maps to `kCopyFailed` just like any failed file.

Tests should pin down several things. A blank `--out`, a bad `--existing`, a negative `--playlist` and an empty `--only` each fail with their message. The pattern falls back to its default when `--pattern` is omitted. Rows reach the transfer with the right `songIndex` and a matching song table. A Disconnected end yields `kCopyFailed`. When a stop is requested mid-run, the summary is still printed and the signal's exit code is returned. The shared parsing of `--name=value` against `--name value` should also get a look, since copy no longer handles that itself.